The tests read the player's state as a raw integer field, `playback.PlayingStatus`, where 0 means stopped, 1 paused and 2 playing. Only a comment here and there explains those numbers. The saved session has its own status type, so the player and the session describe the same three states in two different ways. The tests should ask the player for its current playback state through a small, named reading and compare it against named stopped, paused and playing values. That makes the assertions readable. It also means the tests stop depending on one internal field and its numbering.

Right now every control-request test asserts on `playback.PlayingStatus` with bare numbers. After "pause" with nothing loaded it expects 0. After "play" it expects 2. A second "play" must leave it at 2. "pause" gives 1, and so does a repeated "pause". The play-after-stop cases assert 0 after "stop" and 2 after the parametrised play action. The seek tests check that a paused track stays at 1 and that seeking while stopped leaves 0. The key-lock, folder-open and refused-file tests check 2 or 0. All of them reach into the global playback struct and read one field whose meaning lives only in the reader's head.

The cause is that the status is a bare int, and the tests are written against that int directly. A second trouble sits next to it. The session code already has `SessionStatus` with Playing and Stopped values, and probably Paused as well. That gives two vocabularies for one concept. I want one status type shared by the player and the session, and a small accessor that returns a snapshot of the current playback. The tests then read `player::PlaybackNow().status` and compare it to `player::PlayStatus::Playing`, `Paused` or `Stopped`.

There is an alternative the code itself suggests: keep the int field and add named constants beside it. That would make the tests readable, but the session would keep its separate enum. Callers could still write raw numbers, and tests would still be tied to the struct's layout. A returned snapshot separates what the tests see from how the player stores it. Folding the session's status into `PlayStatus` removes the duplicate enum as well, so renaming `SessionStatus` goes in the same step and is not left for later. Fields like `elapsedSeconds`, `lengthSeconds` and `playerHandle` stay direct reads for now. I leave them alone so the change stays focused on status.

A few cases need care. The "nothing to pause" assertion has to map 0 to Stopped, not Paused. The desktop-bus tests also compare status strings from playerctl ("Stopped", "Playing"). The mapping from the new enum to those strings has to keep the same meaning. The undecodable-file loop is driven by `playback.PlayingStatus != 0`, so its condition becomes "not Stopped". Session parsing salvages an unknown status such as "status rewinding" to Stopped. The text form "status playing" has to keep reading and writing the same words once the type changes.

Beyond this file, the same edit reaches the desktop-bus tests, the playback mode tests, the undecodable-file tests and the session tests. The session tests also swap `using player::SessionStatus` for `using player::PlayStatus` and change `TracksSession`'s parameter type. On the production side the accessor and the enum have to exist, and the session's status field has to take the shared type. The code that writes status, and the MPRIS property code, probably still needs a look so that nothing keeps writing raw numbers into the old field.

The tests should pin down the one-way nature of play and pause: play never toggles to pause and pause never toggles to play. They should also pin down that stop really yields Stopped, so that play after stop restarts the right line from second 0. A paused seek must keep the state Paused and the elapsed time frozen. A refused sound file must leave the player Stopped. A restored session must come back Paused at its saved position. Because these assertions compare enum values and not ints, a mix-up between the numbers and their meanings can no longer slip through.